The tray menu's tools section has power entries for keeping the display awake, keeping the system awake, and away mode. The menu never shows whether each request is already held, so users can't tell what is active. Each entry should reflect its current state when the menu opens.

rebuildTrayMenu fills a tools struct before handing it to builder.finish. Today it sets displayDevices, offerRunAtStartUp and offerRunAsAdministrator, but it passes nothing about power requests. The command side now toggles them through runPowerCommand with PowerRequestType::Display, System and AwayMode. So the builder has no way to mark those entries as checked, and the menu probably shows them all as off even while a request is held. I'll query powerRequestHeld for each of the three types when the menu is rebuilt and put the results in three new fields on the tools struct. The builder can then set the check marks from them.

Reading the state at rebuild time, rather than caching a flag in the menu code, keeps one source of truth in the power module. It also stays right after each toggle, since the menu is rebuilt before it is shown. The tools struct and the builder still need the new fields and the check-mark logic. A test should toggle each request and confirm that only its own entry is checked on the next rebuild, and that a release clears it.